When a repeated drawing keeps the scratch canvas it was drawn on, giving that canvas back is slow: the whole canvas is searched for painted pixels so it can be made unpainted for reuse. The drawing already knows exactly where it painted, so the canvas should be handed back quickly and still come back fully unpainted.

Right now RepeatedDrawing can take ownership of the scratch canvas through m_kept and point m_base at its bits. When the drawing dies, the KeptCanvas destructor runs unpaintPainted over the box, and that touches pages the drawing never wrote. The spans already hold every painted pixel, including rows that repeat the row above, which reuse that row's spans at their columns. So I am giving RepeatedDrawing a destructor that fills each span's pixels with kUnpaintedPixel and then calls a new givenBackUnpainted() on the KeptCanvas. That call makes its destructor skip the scan. I considered having KeptCanvas accept a list of spans, but it cannot know about span layouts, so a flag is the simpler contract.

One edge case: m_rows starts at the first row with spans, not at row 0 of the canvas. That means I have to record m_keptTop at the point where `first` is known, and I move the m_kept assignment below that loop. Span offsets count from the canvas start, so I take `span.first % stride` to get the column within the row. A user-declared destructor suppresses the implicit moves, so I default them. A test should draw lines, edge pixels, text and a thick vertical run, then check that the next KeptCanvas of the same size is unpainted everywhere.